The fuzz harness always interprets every guest instruction, whatever disc it boots. That is right for the test disc, whose programs are the project's own. But the snapshot and save-slot targets should start from the game's machine, where the translated routines run, and today they can't. The translations are therefore never exercised under fuzzing.

I also want every input to start from the same machine. Guest memory above the RAM extent survives a snapshot load, so what one input wrote there leaks into the next one. A finding should replay on its own.

Right now `init()` sets `g_interpret_all = 1` unconditionally. Every disc the harness boots runs interpreted. The comment next to it only holds for the test disc: that disc carries the project's own programs at addresses where translations of the game's code would otherwise take over. The game's discs carry no code of their own, so for them the translations should run.

Instead of a fixed setting, I will choose per disc. A small helper compares the image against `SK_GAME_DISC` and `SK_GAME_INTRO_DISC` and interprets everything for any other disc. `boot_disc` calls it after `init()`. `init()` runs at the start of every target and no longer touches the flag. Because of that, `ensure_disc` must also apply the choice when the disc is already mounted, since the previous target may have set the flag for a different disc. Deciding in `boot_disc` alone would leave that case wrong.

I'm also changing `ensure_disc` to return whether it had to boot. A fresh boot means the live machine is no longer the saved real one, so the caller must reload it.

Running translated code brings a new piece of state a fatal stop can cut short: a held slice of translated code. `run_fields` already drops the interpreter's step and the nested-run depth when it catches a `Stop`. It must now also reset `g_guest_slice_hold`, otherwise the next input could resume a half-run stretch.

Both the snapshot target and the slot target repeat the same dance: boot, run some fields, save, then reload when the machine may have changed. Each has its own `s_ready` and `s_changed` flags and its own loader. I'll factor this into `RealMachine::start` and move the in-place loader here as `load_snapshot`.

The memory-leak problem fits in the same place. A snapshot load leaves guest RAM from `os9_ram_extent()` up to `GUEST_RAM_SIZE + GUEST_RAM_SPILL` untouched. So `start` copies that region once, right after the first save, and writes it back after every reload.

If `ensure_disc` reports a boot, `start` marks the machine as changed, so even a fresh reboot by another target gets reloaded to the exact saved state. It aborts if the first boot, the fields, or the reload fail, as the old `prepare` paths did.

With this in place, the targets can move to `SK_GAME_DISC` and `SK_GAME_INTRO_DISC` and their longer warm-up field counts. Any other callers of `ensure_disc` will probably just ignore the new return value, but that still needs a look.

Tests should pin down three things. The test disc still runs fully interpreted, including after a game-disc target has run in the same process. The game discs run translated. Two runs of the same input, with an unrelated input between them, end in identical machines, including the memory above the extent. A stop partway through a translated slice leaves no held slice behind.